Record set numbers (DATNUMMER) that are not whole numbers are rounded today. A value like 2.4 is treated as 2, so returning to the remembered record, writing findings, or deleting a patient can hit another patient's set. Two PERSON records with the same number both take the same findings records, and deleting one also blanks the other's findings. Findings writes are only checked for the tables standing on some record, not for the right one. A number past 32 bits ends in error 6. Numbers must be matched exactly, never rounded, and a mismatched set must not be written.

The record memory `satzzeiger_person`, `satzzeiger_cmddat1` and `satzzeiger_cmddat2` is `int32_t`, filled by `lies_satznummer`. The test cases show what that does: " 2.5" becomes 2, "3.5" becomes 4, and a number beyond 32 bits overflows with error 6. `setze_satzzeiger_zurueck` then walks each table to the record whose DATNUMMER equals that rounded integer. That can be a different set from the one that was remembered. `Personleser::nummer` rounds the same way with `runde_gerade`, and `richte_befundtabellen_aus` feeds `lies_satznummer(nummer)` into `synchronisiere_datenbanken`. So one cause, rounding, shows up in several places.

I want the memory to keep the number exactly as read. Making the three globals `double` and filling them with `lies_zahl` does that, and a ten-digit value no longer overflows. A 32-bit integer is only needed where a record is created. There I accept only a whole number inside the `INT32_MIN`..`INT32_MAX` range, both in `richte_befundtabellen_aus` and in `Personleser::nummer`, and reject anything else rather than round it. Clamping or rounding at those points would bring back the original fault. When the next free number would not fit 32 bits, the new-patient path probably now tells the user plainly that no further record can be created, instead of showing the error dialog. The test expects a message containing "kein weiterer Datensatz angelegt werden".

Duplicate PERSON numbers need their own rule. I add `lebende_traeger(double)`, which lists the living PERSON records with exactly that number, in file order, and leaves PERSON where it stood. The findings records belong to the first of them. When the current PERSON record is a later one, `richte_befundtabellen_aus` sets both findings tables to `kein_satz`. The rule for `loesche_aktuellen_satz_vollstaendig` changes too. Today it refuses unless all three records carry the same number. Now a findings table standing on no record is left out. Both findings tables are left out when another living PERSON record shares the number, because those findings are that patient's too. The delete is refused when this copy may not write, when PERSON stands on no record with a number, or when a findings table stands on a record with another number.

The findings check in the menu handler only requires each table to stand on some record, and otherwise throws 63. I replace it with `aktueller_satz_schreibbar`. It returns true when writes are dropped anyway, or when CMDDAT1 and CMDDAT2 carry exactly PERSON's number. Otherwise it tells the user once and returns false, so `chkmnu_Click` resets the box. PERSON standing on no record still raises 63 to the caller. I also want appending robust. A copy killed mid-append can leave number-less records at the end of a findings table. When no PERSON record lacks a number, none can be using them, so `neuer_satz_in` with `leere_nehmen` reuses them, blanked and numbered. That needs `richte_aus` and a new `db_neuer_satz` to pass the flag through.

The tests should pin down the following. The record memory keeps 2.5, 3.5 and 0.5 exactly. A ten-character number is remembered as 9999999999 with no error. The new-patient overflow case shows the message and leaves the files unchanged. Beyond these, I still want tests for a later duplicate PERSON record seeing no findings, for a delete that spares the shared findings, and for a findings write into a mismatched set being refused with one message.